Refusal tests for saving and autosaving designs each check the message their own way. Some compare whole strings and some search for fragments. None of them checks that a refusal comes at once instead of after a wait. Every refusal should be checked the same way: the right reason, a one-line message that names the quoted file and says why, and no delay.

Today the test fixture has `refusalOf`, which returns the reason and message of a refused action. Each test then checks the pair on its own terms. The busy check compares an exact pair. The every-refusal loop searches for the bare path and the message and checks there is no newline. Nothing catches a refusal that arrives only after some waiting or retrying, although "refused at once" is part of the contract. The search for the bare path is also weaker than it should be, because the message quotes the file.

I will add one static helper beside `refusalOf` to the fixture. It times the action with steady_clock and expects it to finish under one second. It then checks the reason, that the message contains the file in single quotes, that it contains the given why-text, and that it has no '\n'. Each failure prints the message. The one-second bound is loose enough not to flake but still catches real waiting. The save tests' busy rivals and refusal loop switch to the helper. For the busy cases the why-text includes the "cannot save '…'" or "cannot write the autosave copy of '…'" prefix, so the old exact wording is still pinned.